When a curve page file is damaged, the plotting window does not clearly say what is wrong. Examples are a frame edge, scale limit, curve kind or colour written as a word, "nan" or "inf", or a quote that is never closed. The page is likely drawn wrong or left empty, and the user is not told which statement is at fault. The window should refuse such a statement with a "Traçage de courbe" box that names the field, its value, the page line and the line's text, and draws nothing. A curve missing from its data file should still leave the other curves drawn. The quick viewer's own comments must keep working.

Today, when the window opens a page, `MstSplitPages` splits the master file into pages. It reads each line's keyword but never checks whether the statement's fields read as the language says. `KorbaneGetEline` cuts the fields. When a quote is never closed, it sets its own `broken` flag, appends an empty field and carries on, and no caller learns of it. A value like "rouge" or "nan" in a numeric field is probably read later by code that does not report it. The fault then only shows as a wrong or empty drawing, with no line number. The missing-curve case already has its own error, 53, and I want it to keep working alongside.

I will check each statement while the page is split, because that is the one place that knows the file line number and the raw line text. The first page is the one the window draws, so only its statements need checking. There I will raise a type-mismatch error, 13. Its message is the fault, then "ligne N", then the line, so the box reads like "Champ 3 ("inf") non numérique ligne 3 : Echelle …". `KorbaneGetEline` gets an optional out-flag for the unclosed quote and keeps its current result for existing callers. A new `StatementFault` lists, for each of Cadre, Echelle, Grille, Plotxy and Comment, which 1-based fields must be numbers. I could have checked fields at draw time, one reader at a time, but that would spread the same rule across several readers and lose the file line number.

Which statements count needs care. A CADRE counts only outside a frame, because the page record file takes a CADRE inside a frame as no frame of its own. ECHELLE, GRILLE and PLOTXY count only inside a frame. COMMENT always counts. I track `inFrame` from CADRE to ENDCADRE. Empty fields pass, since short statements are legal. Numbers go through `network::StrictNumber`, which I expect to refuse "nan" and "inf"; I should confirm that. An Echelle whose fields 2 and 3 both hold a '/' is a date scale. Its X limits are dates, and the scale reader checks them when it draws, so I skip those two fields.

A useful side effect: while I walk the first page, I can collect the PLOTXY and PLOTXYZ statements inside the frame, with their line numbers, into an optional vector. Later per-curve errors, such as the curve missing from its file, can then name the page line too. The missing-curve message in the test expects "… absente du fichier <path>/xy.crb ligne 5 : …". Callers of `MstSplitPages` need the new parameter, passing null where they do not want the list.

The test replaces one line of a sound page and opens the window. It checks the exact box text, including the "Erreur dans Korbane, n° 13 (ligne 1) : " prefix, and the box title. It also counts Polyline objects: none for a refused statement, one when a single curve is absent.

The last case matters most. The quick viewer writes its own comment with a font written as `Arial"0`, which leaves a stray quote. That page must open with no box and both curves drawn. Otherwise the new check would break pages the program itself writes.